The floating-point block path of this filter is slower than it should be, because each output sample waits on a long chain of dependent arithmetic from the one before. It should run faster while keeping the same coefficients, the same clamping into 16 bits and results within rounding of today's.

Today `process` updates each state as `low += (input[i] - low) * low_pass`, and `high` the same way from `low`. The loop-carried path through `low` is therefore a subtraction, a multiply and an add before the next sample can start, and `high` sits on top of that. Rewriting each update as a weighted mean of the old state and its input, `low * low_keep + input[i] * low_pass` with `low_keep = 1 - low_pass` computed once outside the loop, is algebraically the same. The input product does not depend on the previous sample, so only one multiply and one add stay on the recurrence. I keep the coefficient derivation from `low_pass_` and `high_pass_` unchanged.

I also replace `std::clamp` with a plain `std::min`/`std::max` pair, which the compiler probably maps more directly onto min/max instructions. The bounds stay -32768 and 32767. The new form rounds slightly differently, so results can drift by a few ulps. A test should compare a block against the fixed-point path within a small tolerance, check that the saved `low_float_`/`high_float_` state carries across split blocks, and exercise saturation at both bounds.